Two pointer-position lookups each repeat the same code: lock the world, check whether a test has put a simulated pointer in place, and use it if so. The duplication invites drift. I want that check in one place, with behaviour unchanged for tests and real use.

Today `pointerPosition` and `pointerPositionOffGuiThread` each open a scope, take `World::instance().lock()`, and read `detail::state().pointer` through a reference. They return its value while the guard is still held. Only after that do they fall back to their own sources. `pointerPosition` uses `QCursor::pos()` when the application is a `QGuiApplication`, and otherwise an empty point. The off-thread variant uses `x11::pointerOnRoot()`. I move the locked read into one file-local helper that returns the optional by value. The copy happens under the guard, and the guard is released when the helper returns, so callers never hold a reference into shared state.

I keep two callers rather than having `pointerPosition` delegate to the off-thread function. Their fallbacks really differ, and the off-thread one must not touch `QCursor`. One caller unwraps the optional to a `QPoint`. The other passes it through as it is.

A test should pin down four things. With a simulated pointer set, both functions return exactly that point. With none set, `pointerPosition` still returns an empty point outside a GUI application.